The terminal progress test is skipped on Windows, so nothing checks what a Windows console user sees while pictures convert. The progress line works only where the console acts on escape sequences. In the consoles of Windows 7 and 8.1 and in Wine's, the sequences either have no effect or show up as literal text, and the console is left cluttered. The status line should rewrite and clear cleanly in every console, and at the end only the "done: N pages in … s" line should remain. The test should cover this on Windows too, including the file names that are shown and the paths that are checked.

Today CliTerminal.ProgressLineShowsEachPictureAndQuietNothing skips itself on Windows because it "needs a pseudo-terminal and POSIX signals". On POSIX it checks the raw bytes on stderr: "\r[1/2] 照片 1.bmp", the padded "\r[2/2] 照片 2.bmp  ", " left", and the final "\r\033[Kdone: 2 pages in ". The status line depends on escape sequences. A console that does not take ENABLE_VIRTUAL_TERMINAL_PROCESSING, or that takes the mode but still prints the sequences (as Wine's does), shows a broken line.

I plan to put the status line behind showStatusLine and clearStatusLine. On a console that really acts on escapes, these keep the escape path. Otherwise they write spaces over whatever remains of the earlier line and return to the start of the line. Whether the console acts on escapes cannot be judged from the mode alone, because Wine accepts the mode. So the first status line asks the console directly: it writes "\r\033[K" and checks that the cursor is back at column 0. If it is not, the next write covers whatever the sequence printed.

The test then needs two branches. On Windows, the harness's terminal option gives back the console screen as it looks at the end, one line per row, so I can match it as a whole with std::regex against "done: 2 pages in [0-9.]+ s\n". That proves the line left no trace even where escapes would show as text. The POSIX byte checks stay as they are. Stdout should be compared with shown() of the document's path, because Windows probably prints it with "\" separators. The remove and exists calls need testsupport::u8path so the Chinese names survive outside the ANSI code page. The --quiet half stays the same: empty err and out, and the document still written.